Cache clean-up sometimes deletes the wrong thing, or deletes things at the wrong time. When it scans a catalog-server root or a local intermediate cache, the directories it collects can resolve to the plain index cache of the same names, so removal can act outside the root being cleaned. When a directory's access time cannot be read, clean-up removes it outright, without the lock a reader or writer would hold, even if a State file is still there or the directory was only just made. A failure that is not a plain message also escapes clean-up instead of being logged. Clean-up should only touch its own root and never pull a directory out from under another process.

In scanForCleanUp, each directory found under the root is built and given its own name through setAppIdName. It is then initialized with the client name and whether a remote root is set. Nothing tells it whether the root is a catalog-server cache or an intermediate cache, so initialize probably builds its path as if it were the plain index cache. That path is what cleanUpWithoutScan later removes. I will set setCatalogServerCache(catalogServer_) and setUseIntermediateCache(getUseIntermediateCache()) before initialize. As a guard, I will also compare the resulting getCacheDir() with cacheRoot_ followed by a slash. Anything not under it, or a null path, is logged and skipped, and the unique_ptr frees it on continue. The trailing slash matters, because a bare prefix test would let a sibling root such as "cache2" pass for "cache".

The larger issue is in cleanUpWithoutScan, at key == 0. If getErrno() is ENOENT and the entry is stale (numBlocks is non-zero, or the time stamp is more than kDay old), the code opens a CXDirectory on the path and removes it with no lock. That is wrong in two cases. In the first, a State file exists but its access time could not be read. Another process may hold it, and IndexCacheDirBase::discard now takes the write lock (holdWriteLock) before it empties the State file. So in that case I route through d->unCache(numBlocks != 0, realmNumber, appNumber, timeStamp), with logSummary() first and the same debug line as before, and the removal waits for the lock. In the second case there is no State file at all. There is nothing to lock, and a very young directory may belong to a maker that has not locked it yet. The open-side husk logic reads a bare directory the same way, as either a half-done discard or a maker that has not locked it yet. So I leave such a directory alone unless IndexCacheDirBase::pastGracePeriod(path) says it is old enough. Only then do I fall through to the existing unlocked removal. The State check uses ::access with F_OK, which needs unistd.h. A State file that disappears between that check and the unCache call is probably handled by unCache itself, but that still needs a look.

I am not putting the grace period on the time stamp, because a stale time stamp is already part of the condition and says nothing about when the directory was made. The test change that back-dates the directory with utimes suggests that pastGracePeriod probably reads the directory's modification time. That needs confirming in IndexCacheDirBase.

Both handlers currently catch only const char*. Allocation failures, and whatever unCache or the directory code may throw, would escape as a result. I will switch to catch (...) and get the text from inFlightMessage(). The other file does the same with failureMessage(), and I need to check that both helpers exist and map unknown exceptions to some text. In cleanUpWithoutScan, errno has to be saved before the message helper runs, since the helper may change it.

Tests need to cover several cases. A State-less directory made as old as its time stamp is still removed, with the same "cannot remove dir ..., code 2" line. The clock records no waits, because there is no State file to lock. A fresh State-less directory is left in place. A directory with an unreadable State file goes through unCache, under its lock. A scan of a catalog-server or intermediate root yields only paths under that root.